A navigation panel opened from one of the main window's entries (the invoice panel from Image3, the system-management panel from Image8) can only be left with the mouse, through 返回 or the close button. Esc does nothing. Tab and Shift+Tab stay inside the panel's controls and never reach the main window's entries. A keyboard-only operator should be able to leave any panel with Esc and get the keys back on the entry that opened it. Tab past the panel's last control, or Shift+Tab before its first, should go on to the entries, and Tab from the entries should come back into the panel.

Today TNavPanel has btnReturnClick, which closes the panel's sub-window. The main frame remembers the entry used last in lastEntry_. When no window of the area is active and nothing has the focus, it puts the focus back on that entry. So 返回 and the close button already hand the keys back, but Esc has no handler, and focus traversal inside the panel just cycles through its own children. The panel sits in an MDI sub-window, so Qt's chain never steps from its last control out to Image2 or back to Image9.

For Esc, I will override keyPressEvent on the panel. A plain Escape, ignoring only the keypad modifier, calls btnReturnClick, so Esc behaves exactly like 返回. For Tab I will override focusNextPrevChild. First it walks the focus chain on the requested side, looking for another panel control that takes Tab (ui::takesTab). If there is one, Qt's normal step goes there. If there isn't, it walks the chain again, skipping anything inside the area and anything that doesn't take Tab in the main window, and focuses the first such control with the right focus reason. Doing this in the panel, not with a window-wide event filter, keeps the rule local to panels and leaves the chain itself alone. Both walks carry a guard and stop when they come back round to the starting widget.

There is an edge case on close. When Tab passed through an entry before the operator came back into the panel, Qt may give the focus to that entry when the sub-window closes, so the focus is no longer empty. The main frame's existing check then returns early and the wrong entry keeps the keys. I need the subWindowActivated handler to also fix things after Qt has done its own handing-back. It should queue a zero-delay check. If no sub-window is active and the focus is either nowhere or on this window outside the area, the check moves the focus to lastEntry_, or to Image2 if there is none.

The test has to pin this down for each panel, Image3 and Image8. After Return the focus is inside the panel. Shift+Tab through the panel ends on Image9, and Tab from there comes back in. Tab through the panel passes btnReturn and a visible, enabled group-bar button, then lands on Image2 with the panel still open. Shift+Tab from Image2 re-enters the panel. Esc on an item then destroys the panel, leaves no windows, and puts the focus on the opening entry. That last step goes through the route where Tab crossed the entries, which is the case the queued fix is there for. The test needs QSet and should print the focus path when it fails. It also relies on the taxpayer and operator setup that enables both entries.